In the profile manager skin, a disabled button looks exactly like a pressed one, because the pressed picture stands in as the disabled look. This is confusing, most visibly on Apply, which seems held down whenever there is nothing to apply. Disabled buttons should instead show the skin's own disabled picture, Profile_disable.jpg.

Right now the profile manager's picture set has normal, over and down images. A disabled button reuses the down picture, and the existing skin widget test enshrines this with a comment. As a result, a greyed-out Apply is indistinguishable from Apply being pressed. The fix is to treat the disable picture as a fourth state image in the profile picture set, probably in skin::kProfilePictures, and have the placed button paint it when disabled. I still need to check how LoadStateImages reports a missing file, because older skins may lack Profile_disable.jpg. I should also check whether other picture sets keep a fallback.

For the skin widget test, I save a distinct fourth pattern as Profile_disable.jpg. I expect nothing to be reported missing. Then I compare the disabled grab against that pattern's region, not the down pattern's. In the profile manager dialog test, the Apply button's initial disabled look should differ from its enabled look once a row is checked, and also from its pressed look.